The follow-viewer tests assume that toggling Follow takes effect at once. Opening and reloading a log can now finish after the triggering call returns, so a test can check the tree, the follow watch or the Filter command before the window has settled, and then fail at random. These tests need to wait until the load is done before they check anything. Separately, the F9 key check belongs with the other command shortcut checks in the menu test, not in this follow test.

At present the first follow test opens a log and checks that the Follow action is checkable and carries F9. It then calls follow->trigger() and straight away expects the action to be checked, FollowWatch() to be active and Filter to be disabled. It toggles Follow off the same way and checks the reverse. The second test calls trigger() on the action directly after opening. The other tests now open files through f.Open and call FrameFixture::WaitForLoad after key presses and menu items that reload. That probably means switching Follow also rereads or rebuilds the tree without blocking the caller, so these checks can run too early.

I add FrameFixture::WaitForLoad(*f.frame) after each follow->trigger() in the first test. That keeps the direct trigger, which is the point of that test: the checkable action toggles on and off. In the second test, Follow is only setup, so I use f.Trigger(Command::kFollow) instead. That goes through the fixture like the open before it, and probably waits for the load the same way; I still need to confirm that. A sleep or a fixed wait would be the wrong fix, because it would stay flaky.

The F9 assertion moves out of this test. The menu test in the other file now checks several commands' keys in one table, including kFollow with F9, so checking it here would only repeat that. After the waits are in, the tests should still pin down that a followed tree keeps peer expansion and selection as packets are added, that Filter is disabled while following, and that it is enabled again once Follow is off.